When a small JPEG's scan holds a code that no Huffman table has (for example FF 00 pairs dropped into the middle of the data), the load is not flagged as damaged. It reports only stray bytes before the end marker and marks every row as valid, even though the rows below the bad code are garbage. Large files already get this right.

Small files should behave like large ones. The load should be flagged for damaged data and keep only the rows above the damage, matching djpeg's rows. The same should hold when the picture is read at 1/2, 1/4 or 1/8 scale, as thumbnails and previews read it. Otherwise garbled rows are presented as sound.

The damaged-files interop test currently takes two roads depending on picture size. Below `jpeg_library::kOwnEntropyFromPixels` the library reads the file alone. The test's own comment says that road passes over a code no table holds without a word, and that codes thrown out of step then end in bytes before the end marker. The fixtures encode this as a special case. For the 320 x 240 picture, "FF 00 in the scan" and "data past the block" expect `TReason::Beyond` with all `h` rows valid. Only the 2400 x 1800 picture expects `Damaged`, with -1 and `flat` rows respectively. The `ASSERT_LT` on 320 x 240 exists only to keep the small picture on that library-only road.

This is wrong: the test enshrines the bug. On the small road the decoder probably substitutes something for the undecodable code and carries on, so the rows below it are corrupt, yet the load claims every row is good. I am making the decoder flag a bad code wherever it is met. That makes the size split in this test pointless. I drop `small`, its explanatory comment and the `ASSERT_LT`. Both fixtures then expect `Damaged` with the same row counts for every size. The `kBandsFromPixels` assertion stays, because the large picture must still exercise the banded, multi-threaded road.

I could have kept the small road as it is and just routed small files through our own entropy decoder. But scaled reads for thumbnails and previews probably still go through the library's path. The real need is that a bad code is noticed on whichever road reads the file. So I want a test that reaches the scaled paths directly, not one that only checks the full-size read.

That new test builds a 640 x 480 picture with cjpeg at quality 90. It inserts eight FF 00 pairs halfway into the scan data. One edge case matters here. If the insertion point follows an FF byte, the inserted FF 00 changes what the preceding byte means. So the point moves forward while the byte before it is 0xFF.

For each scale of 1, 2, 4 and 8, djpeg decodes both the sound and the damaged file at that scale. The first row where they differ is where djpeg's read goes wrong, and the test asserts such a row exists. Our load sets `JpegScale` to 1, 2, 3 or 4 for those scales. The test then checks several things:
- The load is aborted with `JPEGDataDamagedText()`.
- The bitmap height equals djpeg's scaled height.
- `ValidRows()` is at most that first wrong row.
- `ValidRows()` is greater than that row minus 16/scale minus 2, which allows one scaled MCU row of 4:2:0 plus the held-back row group the library keeps.
- The valid rows match djpeg's decode of the sound file.

Comparing against the sound decode rather than the damaged one checks that we keep none of the rows djpeg's damaged read gets wrong. The lower bound stops the fix from trivially passing by throwing everything away.

The first test's header comment also needs rewording, so it no longer says small files are read by the library alone. The decoder-side change that actually flags the bad code lives elsewhere and still needs its own look. What these tests must pin down is the reason reported, the bounds on valid rows, and pixel agreement with djpeg at every scale.